The main window looks wrong next to the rest of the program. The text is larger than the compact layout allows. The tab strips at the bottom are drawn flat, without the usual tab frame. The list views show a narrow, empty row-number column. The brand column in the battery grid is so wide that the other columns get pushed aside. The labels in the battery panel stretch or squeeze with the window. The main window should look compact and tidy, with all the useful columns visible.

At present the main form keeps whatever font it inherits. PageControl builds its QTabWidgets with tabs at the bottom and switches on document mode, so the tabs look like flat document tabs and the pane has no frame. ListView keeps the vertical header but fixes its width at 12 pixels. That leaves a sliver of row header with nothing useful in it. ConfigureGrids gives F_Brand 200 pixels in BatteryDBGrid, more than the ID, capacity and type columns together. The labels made in BuildBatteryPanel use the default size policy, so the horizontal layout resizes them freely.

The fix is mostly small settings changes. I set an 8-point font on the main form right after the title and icon. Child widgets inherit it, which makes this one place enough. I drop setDocumentMode(true) and keep the south tab position. I hide the vertical header instead of shrinking it, because the row numbers have no value here. The default section size stays tied to the font height plus 4. That matters because the font is now smaller, and the row height should follow it. Each battery label gets a Fixed horizontal policy with Preferred vertical, so it holds its text width. The brand column drops to 100 pixels. The other column widths stay the same.

One thing to check is whether any view takes the row height from fontMetrics before the window font has spread to it. The label policy may also cut off long values in the battery panel, so that needs a look. This is cosmetic, so a screenshot or a visual check is the realistic test. A unit test could still confirm that the views hide their vertical header and that the tab widgets are not in document mode.